Opening a database trusts the ".clean_shutdown" marker to decide whether to replay the write-ahead log. A stale or wrongly written marker can therefore cause recovery to be skipped and committed data to go missing. Every open should replay the full log whatever the marker says. The marker should only record that the current run ended in an orderly way.

DurableStorage currently declares check_recovery_needed(dir), which probably looks for the clean-shutdown marker and records the answer in the atomic recovery_flag_. recover() can then skip replay when the previous run appeared to shut down cleanly. That ties correctness to a file whose contents and timing I can't fully trust. The comment on write_marker already says the marker is deleted by the next open. So the cheaper and more robust approach is to always recover and treat the marker as information only. I could have hardened the check instead, for example by validating the marker contents. But any path that skips replay still depends on the marker being right, so I am dropping the flag and the check completely.

In their place goes a private static remove_clean_shutdown_marker(dir). It deletes the file if it is present, and a missing file must not count as an error. The open path and recover() need a look so that neither still reads recovery_flag_ or calls the old check. Tests should cover three cases. Writes after a present marker still replay. The marker is gone after open. An orderly release writes a fresh marker.